Editing a user through PYX_Client_EditUser, for example to rename them or change their rights, currently requires a new password. A caller who does not know the password, or does not want to reset it, cannot make the edit. Passing a null newPassword should leave the stored password unchanged.

Right now EditUser returns -1 when any of name, newName or newPassword is null. It always builds a digest from newPassword and writes it with setDigest. It also copies the text into users.session.password whenever the edited user is the session user. So a rename or a rights change always overwrites the password. I want null to mean "keep it". The -1 check then covers only name and newName. I record a keepPassword flag and leave the digest default-constructed instead of hashing. setDigest and the session password update both get guarded by that flag. That seems better than asking callers to pass the old password, since an administrator usually does not know it.

The operator branch needs care. An operator may change only his own password, and the name must stay the same. With a null password there is nothing to change there, so I return 1 before setDigest and save. That 1 is probably the success code, but I still need to check what the full path returns. The header comment should document the null case. Tests should check three things: a rename with null keeps the old digest and session password, an operator passing null gets 1 with nothing changed, and a non-null password still updates as before.